The gallery pages that picture the settings window and the tray panel each carry their own copy of the same two helpers. One makes the signed-in person, Ada Lovelace with id "u1" and email "ada@analytical.example". The other hosts a view in a fixed-size frame whose height follows the view's wrapped lines. The copies can drift apart, and every new shot page would add another. I want the pages to share one sample person and one way of hosting a view, so that all pictures stay consistent. What each picture shows must not change.

The settings gallery file defines a local `hosted(SettingsView *)` inside its anonymous namespace. It wraps the view in a bare QWidget with a QVBoxLayout that has zero margins and `QLayout::SetFixedSize`, so the frame takes the size of the form and grows with its wrapped lines. The file also defines `identity()`, which builds an Identity with id "u1", name "Ada Lovelace" and email "ada@analytical.example". The tray panel gallery file has the same pair. Its `hosted` takes a `MenuBarView *` instead, and the body differs only in naming its frame `frame` rather than `window`. Because of that copy, the two files already differ in their comments and parameter types even though they do the same thing.

I plan to move both helpers into one shared place, an `AppShots` header that each shot file includes. The pages would then call `AppShots::person()` and `AppShots::hosted(...)`. The types differ between the two pages, so the shared `hosted` has to take a plain `QWidget *`, or be a template. A base-pointer parameter is enough here, because the body only hands the view to `addWidget`. Once the local `hosted` is gone, this file no longer needs `<QVBoxLayout>`, so that include goes. `<QFormLayout>` and `<QTimer>` stay because the rest of the file still uses them.

The test helper header now gains its own `person(const QString &email)`, which derives the id from the email, plus a `configure` helper. It would be tempting to reuse that from the gallery. I keep the gallery's person separate, though. It has a fixed id "u1" and a fixed email, and the pictures depend on exactly that text. Mixing test utilities into the shot pages would also tie two different build targets together. So `AppShots::person()` takes no arguments and must return the exact values the removed `identity()` returned. If it did not, the pictured settings and tray panels would change.

There are a few edge cases to keep intact. The `signingIn` shot keeps its own `view` pointer, because a zero-delay `QTimer::singleShot` later finds the `hostField` SubmitLineEdit on that view. The view still has to be the frame's child when the timer fires, so the shared `hosted` must parent the view into the frame the same way. It must not copy or re-wrap the view. The tray's `hovered` shot likewise sends an enter event to a row after hosting. Zero margins and the fixed-size constraint must carry over exactly, or every picture gains padding or stops following its content height.

Beyond these two files, I need to create the shared header and source, add them to whatever builds the gallery, and check whether other shot pages repeat the same helpers. Any that do can switch over too. The tray file changes in the same way: it drops its `identity()`, `hosted` and `<QVBoxLayout>`, and its `fillTeam`, `not-team` shot, `panel` and `hovered` move to the shared helpers.

As for verification, the strongest check is that every gallery picture renders the same as before: the same frame sizes, and the same name and email in the signed-in rows. If the gallery has a snapshot comparison, it should pass unchanged. A small unit check on `AppShots::person()` fields, and on the hosted frame's margins and size constraint, would pin the contract down so later edits cannot drift it.